Two process-level test suites, the run-chain one and the shipping-journal one, each start the dropship simulator themselves. Each reads its stdout for the origin base and per-service origins, parses that output with regular expressions, and terminates the simulator in cleanupTestCase. The same start-and-scrape logic is copied in both, and the copies have already drifted in what they check. Every suite that needs the simulator should start it, learn its base and named origins, and stop it the same way, so a fix to startup lands once.

Today each suite holds a plain QProcess, starts DROPSHIP_SIM_PATH, and polls waitForReadyRead(100) up to 100 times until a "--sim-origin-base (\S+)" match appears. It then runs further regexes such as "consign\s+(\S+)" and "sellerWorkbench\s+(\S+)" over the collected text, and terminates and waits in cleanupTestCase. The run-chain test checks the base on its own and then both origins. The journal test checks the base and consign together. That is the duplication I want gone.

I'll make the member a small helper type. It will have a start(QString& printed) that returns whether startup worked and fills in what the simulator printed, so QVERIFY2 can still show the output on failure. It will have base() and origin(name) accessors. Its destructor stops the process, which is why each cleanupTestCase can go. I prefer that to a free parsing function that each test would still pair with its own QProcess and teardown: owning the process means the stop-on-exit behaviour can't be forgotten.

I need to check that the helper's start() fails when no base line ever arrives within the polling budget. If it does, the separate empty-base check can go too. The origin emptiness checks stay in each test, because which origins are needed differs by suite. The QRegularExpression includes go. QProcess stays, since the journal test still runs desk processes. Separately, that suite's slow-shipping setup becomes a shipSlowly helper that reports failure through QTest::qFail, so callers return early on currentTestFailed. Both suites' existing tests should pass unchanged, which shows the helper parses the same output.